The duplicates page screenshot test is meant to show the keyboard focus ring on the keep button of the first copy, but nothing proves the ring is really there. The window is never activated, so keyboard focus and Tab presses may not land anywhere. The language is also changed globally without going through the app's preferences. The result can be pictures with no ring, or pictures in the wrong language, while the test still passes. I want the test to produce trustworthy pictures in both languages and to fail when the focus ring does not appear.

Right now `DuplicatesScreen` shows its window but never activates it. The picture test sets the language by calling `Localization::setLanguage` directly and then builds the screen. To get a focus ring it sends a Tab to the preview button and then forces focus onto the keep button with `setFocus`. On a platform where the window is inactive, Qt gives neither the key nor the focus to the widget. The focus state is also never checked, so the saved image may show no focus ring at all and nobody would notice.

I activate the window in the fixture's constructor and wait with `QTest::qWaitForWindowActive`, under `EXPECT_TRUE` so a failure is reported. The keyboard only reaches the active window, so every test that uses the fixture benefits. For language, I let the fixture take the spoken language as a constructor argument, defaulting to French. A `speak` helper writes it into the model's preferences through `setPreferences`, which is the route the app itself takes. The `language` member has to be declared after `model` so that `model` exists when the initializer runs. That ordering holds because `model` comes first. The language is set before `page` is built, since `page` is declared after it, so the page starts in the chosen language. This replaces the direct `Localization::setLanguage` call. That call probably left global state behind for later tests.

For the focus, I put focus on the preview button and then press Tab on it. Focus then moves to the keep button on its own, the way a user's Tab would, instead of being forced there. This only works if keep follows preview in the tab order, and the test should confirm it. So I assert that the keep button `hasFocus()` before grabbing the picture. That turns a silent missing ring into a failure.

Finally, to show the ring is visible and not just a focus flag, I compare a grab of the focused keep button with a grab of the second copy's keep button. The two buttons are otherwise alike, so the images must differ. This pins down that focus actually changes how the button is painted, in both appearances and both languages.